Swing and groove amount reach the sequencer straight from song automation, which can be loaded from a file. Unlike micro offsets and gates, they are not held to any range when a tick is played. A huge, negative or not-a-number swing or groove amount can push a hit's timing shift outside the window the engine's fixed queues are sized for. Swing should be held to 0..100 % and groove amount to 0..1 when played, and a not-a-number value should count as zero.

Today sequence_tick computes the swing shift directly from context.swing divided by 100. It computes the groove part as the groove fraction times context.groove_amount, with no bounds. Micro offsets and gates already get clamped: bounded_micro and draw_gate each have their own isnan check plus std::clamp. Swing and groove amount were left out, probably because they used to come only from the UI. Automation carried in a file can now put anything there. A NaN would make the shift NaN. An oversized value would move hits past the ticks the queues expect, and the header comment ties that budget to the three ticks that follow each tick.

I want one small helper that holds a value to [lo, hi] and maps NaN to lo, and I want every one of these bounds to use it. For gates, swing and groove amount the lower bound is zero, so NaN giving lo is the right result. Micro offsets are the exception: their range is symmetric, so NaN has to give 0, not -100. I keep bounded_micro's own NaN check ahead of the helper for that reason. Swing gets bounded to 0..SWING_LIMIT, which is a new constant of 100 next to the others. Groove amount gets bounded to 0..1, folded into the groove term before it is multiplied by the sixteenth. The header comment needs updating to list swing and groove amount and the new 3.05-tick budget.

The existing bounds test should grow cases at tick 1 with the Shuffle groove. Swing 500 should give 0.33 of a sixteenth and swing -50 should give 0. Groove amount 3 should give 0.22 and -1 should give 0. NaN for both should give no shift.